The pass-finding step that routes snapped edges through hot pixels runs slower than it should. Each time a routed edge passes a hot centre, the code checks and updates a per-edge "bent" flag held in its own array. That array sits apart from the rest of the edge data, and the lookup misses the cache on almost every pass. The bent state should be kept so that reading it costs almost nothing extra. Results must not change.

Right now FindPasses allocates a `std::vector<uint8_t> bent(count, 0)`. For every hot pixel an edge meets off its ends, it checks `bent[*i]`. If the edge isn't bent yet and `Orient` says the centre lies off the line, it sets the flag and pushes the edge onto `work`. By that point the loop has already read the edge's geometry and box from `edges`. Only `bent` is a separate allocation, indexed by the same edge number, so every check lands on a different cache line from the edge data. SnapEdges already keeps a per-edge `shape_` byte with flags: bit 4 is used by MarkJoinsNext and JoinsNext. Bit 8 looks free in the accessors I can see, though that needs a look at every place that writes `shape_`. If it is free, I can keep bent there as `Bent(i)` and `MarkBent(i)`, and the check reads memory that is probably warm. That beats shrinking the vector to a bitset, because a bitset still costs a separate miss.

One edge case: the separate vector started at zero on every call, but bit 8 in `shape_` persists. I have to confirm that whatever fills `shape_` for each edge writes the whole byte, and that nothing carries bit 8 over from an earlier FindPasses. I also need to check that no other code reads `shape_` as a plain value and would be confused by the new bit. A test should show that the routed passes and the work list match the old results on inputs where edges are bent, are hit by several centres, or only pass centres lying on their line.